A card's photo comes out distorted when the card is printed: a camera's landscape or portrait shot, a square picture or a long narrow strip is squeezed to the shape of the picture box on the page. The photo should keep its own shape on paper, as large as the box allows and centred in it, so printed recipes look right. The on-screen picture box should behave the same way.

The printed card puts the picture in a box of 3000 by 2400 twips, whose top-left corner is at 8000, 900 in the print output. The name of the test I'm adding says a picture must keep its shape there, so the printing code probably fills that box exactly whatever the image's proportions; I still need to check how it draws today. The fix is to scale by the smaller of the width and height ratios and to spread the space left over equally on both sides. A picture is never fitted by only one dimension and then cropped. The same rule belongs in the desktop label that stretches Image1, so the screen and the paper agree.

The test in ImprimeFiche with origine 1 sets a red image of each size through Image1.setImage and checks the single "picture" line. I use the box's own 5:4 shape, which must give the full box, then 4000×3000 (3000×2250 at y 975), 3000×4000 (1800×2400 at x 8600) and a square (2400×2400 at x 8300). The last case, a 1600×200 strip, matters most. Its offset works out to 1012.5 twips, and the expected 1912 pins down that the position is truncated rather than rounded up. The empty-picture test next to it still has to draw nothing.